The launcher's update screen can show one release's notes while its UPDATE button installs a different one. This happens when a later check replaces the held update after the screen opens, or when the player reaches the screen another way, such as returning after a failed update. The screen, its notes and UPDATE should always refer to the same release, the one held when the screen was shown.

Right now open_update_screen builds the notes from whatever update_offer holds. It never records which verdict those notes came from. step_update_all sets update_screen_verdict from update_offer and then builds the notes itself. So there are two separate copies of the "take the held update for the screen" step, and the plain open path skips storing the verdict. If a newer verdict lands in update_offer after the screen opens, the UPDATE press probably plans its download from that newer offer while the screen still shows the older notes. The failed-update return path needs a look too.

I'll put the capture in one place: take update_offer into update_screen_verdict, then build the notes. open_update_screen and step_update_all both call it, and open_update_screen still clears the status line. The press should install update_screen_verdict. Having each caller do its own copying is exactly how the paths drifted apart.

Tests should cover these cases:
- Opening the screen, then swapping in a newer offer, still plans the original release's asset.
- Opening the screen and coming back from a failed update both set update_screen_verdict to the held offer and log its notes.
- The failure reason stays in the status line after a failed update.